Two spots in the asset setup code don't follow the formatting the rest of the file uses. The `Mix_Music` handle declaration is wrapped across two lines, and the loop body in `load_images` sits on the same line as its `for` header. Both should be reformatted to match the house style so that automated format checks and later diffs stay clean. Behaviour must not change.

Right now the music declaration breaks after `*HighwayToHell`, so `*ForWhomTheBellsTools` lands on a continuation line. That is a column-limit style wrap. Meanwhile `load_images` packs its single-statement loop body onto the `for` line. The two choices point opposite ways. Joining the music handles onto one line implies a wider line limit. Splitting the loop body implies single-statement bodies go on their own line. This looks like the output of a formatter configuration, probably a clang-format file, rather than hand edits. I'll apply exactly that formatting and nothing else.

This is whitespace only. The same handles are declared, and `load_images` still assigns `IMG_Load(e.path)` through each entry's handle in `image_table`. I won't add braces or rename anything, even `AceOfSpads`. No test is needed beyond making sure it compiles and that the formatter reports no further diffs. I should probably check whether other files need the same pass.